Smart fill after a paste behaves differently depending on where the data came from. Text that ends with a line break fills differently from the same text without one. A block copied from another grid in the grid's own format does not fill by the same rules at all. A month series that passes a short month drifts to the 30th and stays there.

The own-format paste also writes into read-only cells, the floating footer's row and fixed right columns, which a text paste leaves alone.

Both sources should fill the selection the same way and write the same cells. Month series should keep their day.

Today `PasteSelectionFromClipboard` takes the count that `PasteFunc` returns and hands it to `SmartFill` as `N`. That count means different things for different sources. For text it is the number of fields, and a trailing line break adds one, which is why `SmartFill` has the special test `N - 1 == size`. For the own format it is `ColCount * RowCount`. So `SmartFill` guesses the block's shape from a number that does not describe it. "1\r\n2\r\n5" into three cells, "7\r\n" and "a\r\nb" probably do not all get the outcome they should, and the own-format block probably never counts as filling the selection exactly.

I would rather have the paste record the rectangle it actually wrote, in selection coordinates, and give that to `SmartFill` directly. `PasteFunc` resets it at the start and sets it once the own-format block is loaded. The text path in `PasteFields` has to set it too. `PasteSelectionFromClipboard` then fills only when a block was written, that is when its right edge is not left of its left. With a real rectangle, the test for "filled the selection" becomes whether the block reaches the selection's right and bottom. A single value is a 1×1 block. The series length along the line is its row count for a column or its column count for a row. Fixing the count inside each path instead would keep two meanings alive, so I prefer the rectangle.

The month series has its own fault. `GetNextDate` is applied to the previous value, so once 31 is cut to 30 in September, every later month stays on the 30th. Stepping each value from the start by k steps at once avoids this: 31/01 then 31/03 should run to 31/01/2024. A jump from 29/02/2024 to 29/02/2028 should land on 29/02/2032. A step count that does not fit the 16-bit steps should end the series rather than wrap.

For the own format, the clearing loop in `PasteFunc` and `LoadAtPointFromBinStream` write every cell inside the grid. I want one predicate, `ClipboardTakes`, that the text path presumably already matches. It should be true for a cell inside the paste limits (which leave out the fixed last footer row and fixed right columns) whose remapped column is clipboard-writable. Both the clearing and the load should use it when `Shown` is set. The text growth code probably needs the same limits. When it adds columns, the fixed right column must stay last and keep its text.

Edge cases to keep in mind: a paste that writes nothing, where the recorded block stays empty and no fill runs. Hidden columns, which is why `RemapCol` is used. A block larger than the selection, which counts as filled. An overflowing integer series, which must stop and leave the old values in the cells it could not make.

For tests, I would put "viejo" into every selected cell first, so a cell left untouched shows up. The grid needs room for a seven-row selection plus the row below it, so it grows from 6×7 to 6×9. The cases to pin down are text with and without a final break, a block that exactly fills the selection, a single value, the month and leap-year series, and the integer overflow keeping "viejo". The same fills should come from a second grid's own-format copy. For both formats, a paste must leave a read-only cell, the footer row and a fixed right column alone while the other cells take the block and the grid does not grow when growth is off. Finally, growing text must leave the fixed right column at the end.